The reload and start-up tests that upload vornd.conf over PUT /admin/conf/ send no credentials. Once configuration uploads are only accepted from a local root administrator, these requests are turned away, and the tests no longer exercise what they mean to: a refused bad config that leaves the old file, and a good one that gets applied. They also expect syntax errors on fixed line numbers, which break whenever the shared base configuration grows. The tests should authenticate as root, and they should find the error line wherever the base configuration ends.

In the Reload test, each bad vornd.conf is sent as a bare PUT with only Host and Content-Length. The test expects 400 and the old file kept byte for byte. The good upload that follows expects 201. Neither request carries an Authorization header. With /admin/conf now needing root, the bad uploads would probably be refused on authentication before the body is ever read. That would keep the old file for the wrong reason, and the "Refusing config file" log line and the syntax error would never appear. The good upload would fail outright.

The fixture's new RootAuthorization() returns the header line "Authorization: Local <cert>\r\n", built from the running scheduler's certs/0. I put it right after the Host line in both PUTs. Because it ends in \r\n, "Content-Length: " follows it unchanged. I call it at each request rather than caching it once. The certificate belongs to the scheduler that is running now, and the crash-restart uploader makes the same choice for the same reason. If there is no certificate, it returns an empty string. The request then goes out without credentials and the status checks catch it, which is the right failure to see.

The second issue is line numbers. BaseConfig now ends with a Location "/" block that opens resources to every host, so it has three more lines than before. The hard-coded "line 17" in the reload test and "line 16" in the start-up test no longer point at the bad line. Bumping the two constants would break again on the next change to BaseConfig. Instead I count the newlines in root_.BaseConfig() and add an offset. In the start-up test the broken line is the first one after the base, so the offset is +1. In the reload test the failing line is the "<Location /x" line of the first case, which comes second in that body, so the offset is +2. I'll note that in a comment. The start-up test keeps its trailing ".\n" in the search and still checks that the port cannot be connected.

The assertions themselves stay as they are: 400 with the old file intact for each case, exactly three refusal lines, no "Partial reload", one "Full reload is required.", and then 201 with the new content installed. Together they pin down that an authenticated but unreadable config is rejected on its content, not on permissions. They also confirm that the reported line number follows the uploaded text after the base lines.